The editor's right-click menu today offers only a word search (the word at the caret or its root) and the hyperlink submenu. Users who right-click expect the usual document commands there: Close, Save, Save as, Print, Undo, Cut, Copy, Paste, Delete, Select all, Find, Replace, Font, Paragraph and Jump. Those commands should appear in the pop-up menu with the same captions, shortcuts and enabled states as in the main window. The menu should also follow the simplified-menu setting: Select all, Replace and the hyperlink submenu should show only when the user has asked for complete menus.

At present `MenuEditor` builds a `QMenu` and fills it with two things. The first is a search submenu with "RicercaVocaro" and "RicercaRadice", built from the word under the caret. The second is the "Coll2" hyperlink submenu, which holds the main window's hypertext actions and is enabled only when there is a selection. It then runs `exec` right away. Filling and showing are one step, so a test cannot look at the items without opening a modal menu. That is the first thing I want to change: the filling moves into a public `RiempiMenu(QMenu&)`, and `MenuEditor` just calls it and then `exec`s at the mapped position.

For the commands, the hyperlink submenu already shows the right approach: fetch the main window's actions from `contesto_.Comandi().Azione(name)` and add those same `QAction` objects. I won't create new actions that point at the same slots. Reusing the shared actions means the caption, the shortcut text and the enabled state all match the main window, and any enabling logic there keeps applying. I'll write a small lambda that takes one group of action names, adds each action that exists, and ends the group with a separator. That gives four groups: file, edit, find/replace, format. The search submenu and the hyperlink submenu come next, and "EditJump1" goes last. A name that isn't registered is skipped, the same way the hyperlink loop skips one now.

Hiding items depends on the menu setting. I'll read `impostazioni::MenuNascosto` through `Leggi(contesto_.Impostazioni(), …)`, which needs the settings header, and keep the result in a flag. While that flag is set, "EditSelectAll1" and "EditReplace1" are left out and the whole "Coll2" submenu is skipped. The lambda takes `const char*` names and turns each into a `QString` so it can compare against the two hidden names. The search submenu and its word-based captions stay as they are. One edge case: if every action in a group is missing, the separators can stack up. Qt collapses repeated separators when the menu is shown, so I don't need to handle that myself.

Elsewhere, the header needs a forward declaration of `QMenu` and the public `RiempiMenu` declaration, and the file's top comment should now mention the file, edit and format commands.

The test should register each command with its own name as its text, open a new document, make it the active editor, and type a word. Then it calls `RiempiMenu` on a plain `QMenu` and reads the item names in order. It should check three things. First, the order is exact, including "EditJump1" last. Second, with simplified menus on, Select all, Replace and "Coll2" are missing, and with complete menus they are present. Third, the enabled states match the registry's actions. The test can also confirm that Ctrl+5, the key the Edit menu shows for Select all, really selects all.